Every call that generates a sample catalogue rebuilds the same land grid from scratch, even though the grid never differs between calls. That repeated work slows down callers who generate many catalogues, such as the test suite. The grid should be built only once and then reused, with identical output.

Today `GenerateSample` default-constructs a `Simulation`, which owns its `Grid` by value, and then calls `BuildGrid(&s.grid)`. So every catalogue, whatever its seed or dates, pays for a grid that depends on neither. I keep the grid in a function-local static and build it the first time, using `landKm.empty()` as the "not built yet" test. `Simulation` then holds a `const Grid&` rather than a copy. A reference member removes the default constructor, so I aggregate-initialise the simulation with a fresh `KitRng`, the grid, zero `endT` and empty vectors. `endT` is set just afterwards as before.

I keep this lazy build rather than moving it to a global initialiser, which avoids static-order issues. It does assume the first calls do not overlap, and that is worth a look if callers use threads. The `empty()` test also relies on `BuildGrid` always filling `landKm`. Output must not change. Tests should show that repeated calls stay deterministic for a seed and end date, that exact record counts still hold (including a request far larger than one year's output), and that no record falls after the end year.